When a session is saved under a name that already has some dot in it, such as "run.v2" or "run.QEL-A2", the file is written with that name as it stands. It is then not a ".qelsession" file, so it does not look like a session file. Every name chosen in the save dialog should be written to a file ending in ".qelsession", and names ending in dots should be tidied.

Today Commander::saveSessionFileAsChosen adds the session extension only when getFileExtension() is empty. So "run.v2" and "run.QEL-A2" (the product-name ending that Open also offers) are saved unchanged. "run." probably counts as having no extension and becomes "run..qelsession" or something odd like it. I'll put the rule in one static function on Session::Document. It returns the file unchanged if hasFileExtension(fileExtension) holds, and that check probably covers "run.QELSESSION" as well, which Open offers all the same. Otherwise it trims trailing dots and appends ".qelsession" to the whole name. If trimming leaves nothing, it uses the full name as chosen. The commander then compares that result with the chosen file, and only when they differ does it ask about overwriting, since the dialog asked only about the typed name.

A pure function is easy to pin down without a GUI. The test should cover a plain name, the name already ending in ".qelsession" in either case, "run.v2", "run.QEL-A2", "..sess", "run." and a bare "qelsession". The header comment and the commander's comments need rewording too.